The sound generator's recipe table is sized by its own recipe count, and its static_assert compares the table with that same count. That check proves nothing about whether every sound the game plays has a recipe. The build should fail when the recipe list and the game's set of sounds drift apart.

Today kRecipes is declared with an explicit bound of kRecipeCount, and the static_assert divides sizeof by the element size and compares the result with kRecipeCount again. With the bound written into the declaration, a short initializer list is padded with zero entries, probably null names and a null recipe function, and it still compiles. The assertion only restates the declaration, so a recipe can go missing quietly and turn up later as a crash or a missing file. I'll drop the bound so the initializer alone sets the array's size. Then I'll assert with std::size against kSoundCount, which I take to be the count of sounds the game plays, so the guard is tied to the consumer and not to itself. std::size needs <iterator>.

Before I rely on this, I need to check that kSoundCount is declared somewhere this file already includes, probably through the sounds header. I also need to check whether kRecipeCount is still used anywhere else, for example in a loop in renderSound's callers. If it is, those uses should switch to std::size(kRecipes) or kSoundCount, and a constant left with no users can go. This matches the std::size cleanup going on across the other tables. A useful test renders every recipe and checks that each has a name and a function.